When a statement is served from the connection's statement cache, asking for a column name before the first step can return a stale name. If the schema changed after the cached statement was prepared (for example, a column renamed or added under a SELECT *), the names do not match what the query will actually produce. Column names should always reflect the current schema, whether or not the cache is in use.

The Statement constructor either takes a prepared statement from detail::StatementCache or prepares a new one, and columnName reads sqlite3_column_name straight from m_stmt. A cached statement keeps the metadata from when it was first compiled. SQLite only notices a schema change and re-prepares when the statement is stepped. So a cached statement that has not been stepped since it was taken can report old column names. A freshly prepared statement, or one already stepped, is fine. I could re-prepare the cached statement itself on take, but that defeats the cache. Doing it inside columnName would also drop any bindings already applied. Instead I record that the statement came from the cache and has not been stepped. While that holds, columnName reads from a separately prepared statement built from m_sql on the same connection, created lazily and kept only for metadata.

step() clears the flag and releases that extra statement, since after stepping the real one is up to date. The header needs both new members, with the extra statement mutable because columnName is const. Other metadata accessors, such as column count or declared type, probably have the same problem and need a look. A test should prepare a SELECT * through the cache, change the table's columns, take it from the cache again, and check columnName before any step.